Users need a percent-decoding utility they can call directly, but the file already has an internal helper with that obvious name. That helper returns raw decoded bytes that may not be valid UTF-8. Resolve the naming clash so a user-facing decoder fits cleanly, without changing host parsing.

Right now `percent_decode` takes a `string_view` and returns a `std::string` of raw decoded bytes. Nothing in it guarantees valid UTF-8. That is why `host_parse` checks the result with `utf8_valid` and, if needed, runs `utf8_repair` before handing the domain to `domain_to_ascii`. The name is generic enough that a caller could easily assume it yields clean text. It also takes the most natural name for a public decoder. Renaming the helper to `percent_decode_bytes` states what it really produces and frees the plain name. I prefer this to overloading or wrapping under the same name, because an overload with the same parameter type but different semantics would be ambiguous or confusing.

The decoding loop itself stays as it is. I still need to find every other caller of the old name in this file and any declaration in a header, and update them. Otherwise calls may bind to the wrong function or fail to link. A test should check that host parsing of percent-encoded input still decodes. It should also check that invalid UTF-8 produced by decoding is still repaired before the domain is converted to ASCII.